Pressing the find shortcut (Ctrl+F) while a grid cell editor has focus opens the grid's find dialog without the editor's text, so a user who has just selected a word in the cell has to type it again. The dialog should open already filled with the editor's selected text. Also, a click elsewhere on the form leaves the editor's pick list or recent-values list open, and these lists should close. Finally, the grid is not told when the editor gains or loses focus, so whatever the grid draws or does based on focus can fall out of step.

In TDBGridInplaceEdit::KeyDown the find shortcut is handled like the enter-as-tab, previous-value and incremental-search shortcuts: it is passed unchanged to grid->KeyDown and the key is cleared. The grid then opens the find dialog using its own state and never sees SelText(). To pass the selection, the editor has to open the dialog itself with grid->ShowFindDialog(SelText(), String(), grid->FindDialogModal()) and leave the find case out of gridShortCut.

The awkward case is when globals.FindDialogShortCut and globals.IncSearchShortCut are the same key and both dghDialogFind and dghIncSearch are on. I keep the current split: if an incremental search is not running, that key still starts one through the grid. If a search is running, a second press switches to the find dialog, so I call StopIncSearch first to keep the grid from staying in search mode behind the dialog. I compute both shortcut flags once and reuse the inc-search flag in gridShortCut, so the two checks cannot drift apart.

For the drop-downs, WM_KILLFOCUS already calls CloseList and CloseMRUList. A click on a control that does not take focus never sends that, so I also handle CM_CANCELMODE. Its LParam carries the control that was clicked. I let the inherited handler run, then close FActiveList and FMRUBox unless the clicked control is the editor, one of its children, the list itself, or a direct child of the list. Otherwise a click inside the list would close it before the item is picked. Checking only the direct parent is probably enough for these lists, but this is worth confirming. I add the CancelDropDowns declaration to the header. In WM_SETFOCUS and WM_KILLFOCUS I also call DBGrid()->FollowFocusChange(), so the grid learns of editor focus changes as it would for its own.

A test should set dghDialogFind without dghIncSearch, put "Zhang San" in the editor with "San" selected, press Ctrl+F, and use GridFindHook to check that the dialog receives exactly "San". A second test should click outside the editor with a list dropped down and check that the list closes, while a click inside the list leaves it open.